The parallel unpack tests cover only small entries. Nothing shows that a Deflate entry too large to inflate whole behaves on four threads as it does on one. That means an encrypted one, AES or traditional, damaged in the middle, or a plain one with damaged data or a wrong CRC-32, or one whose write fails partway and is retried. Such an entry must fail alone and leave no file. The other entries must come out whole, an existing file the user refuses to overwrite must stay, and a retry must write the file whole, once.

The parallel unpack suite already compares one-thread and four-thread runs in a few ways. It shows that a failing write is reported and retried in its turn, that a cancel in the middle leaves no partial file, and that a damaged entry in the middle fails alone. All of these use small entries. A large Deflate entry probably goes down a different path, with its blocks written while the next ones inflate. None of the existing tests reach that path, so I want tests built around entries of tens of MiB.

The first test covers encrypted entries. I build a folder with a 20 MiB text-like file and a small file after it. I archive it twice: with 7z using Deflate and AES256, and with Info-ZIP's traditional cipher. From ListZipEntries I find large.txt's offset and size, then flip four bytes at the middle of its data. For each archive I extract with the right password on one thread and on four. I expect exactly one failure, on large.txt. For AES the failure code should be 76, meaning the authentication code catches it. For the traditional cipher I accept whatever the damaged data produces. The events, failures and trees must match across thread counts, large.txt must be gone, and after.txt must be byte-identical to its source.

The second test covers a write failure in the middle of a large entry. I set RLIMIT_FSIZE to 6 MiB with SIGXFSZ ignored, so the write fails with an error rather than killing the process. The entry, large/first.txt, is 24 MiB. The script answers fxaRetry, and its OnFailure lifts the limit before the retry. I restore the limit after each run, and the signal handler once both runs are done. Each run must report exactly one failure, the same on one and four threads. The final tree must equal the source, which shows the retry wrote the file whole.

The third test mixes two large Info-ZIP entries (20 and 18 MiB) among the small ones. First, large/first.txt already exists in the output, holding "was here" and dated 2022. The user declines to overwrite it, and it must keep that content. Second, large/second.txt must be stored with method 8. I damage it in one of two ways. One is four flipped bytes at mid-data. The other is a flipped low byte of its CRC-32. The CRC value appears in both the local header and the directory, so I search the archive for its little-endian bytes and assert exactly two patches. That keeps the two records from disagreeing and isolates the check as the data not matching the CRC.

For each damage, only large/second.txt may fail, and it must leave no file. Events and trees must be equal on one and four threads. Every other file must match its source, and the count of whole files must exceed 60, which guards against a vacuous pass. Extracting the undamaged archive on four threads must produce the source exactly. That checks the large-entry path itself is correct, not only its failure handling.

The test file needs a function object to hold each damage case, so I must check that it includes the header for std::function. It also needs headers for sigaction and rlimit. I'll check the includes at the top, since other test files in this change add such headers too.